After elaboration there is no easy way to see what value each data object actually ended up with. Every declared constant, variable or signal gets a slot in its unit, but to check the result you have to poke at slots by hand. That makes elaboration hard to debug and hard to test. I want the elaboration record to be able to print every object it owns, qualified by its region's label, together with its current value. The output must be stable from run to run so that tests can compare it as text.

CSElabInfo can already print a scalar value from a slot through PrintScalarValue and a composite one through PrintCompositeValue. Nothing connects those to the declarations, though. The declared objects live in the symbol tables: the root comes from GetSymTable, and nested regions hang off it as children. Each CSName that is a VHDL object carries an EId that points into some unit's data. So I want a walk over the region tree. I'll use an explicit stack and push the children in reverse, so the output comes out depth-first in declaration order rather than reversed. At each region I go over the local symbol hash and print the label prefix, the name, " = " and the value.

Several kinds of entry have to be skipped. Subprograms are names but not data. Names without a type can't be printed. A null EId has no slot. Stack ids only exist while a frame is live, so they have no fixed home. I also print only objects whose unit's elab info has this record as its parent. Otherwise a design that refers to a package's objects would print them twice, or print objects this record doesn't own.

The value printing needs care for anything that isn't plain data. Access and file objects hold handles that differ from run to run, so printing the raw word would make the output unstable. I only print "null" or the kind, FILE or ACCESS. Composite objects hold a pointer in the slot, which I get through CSFrameSlot::GetObject. If that pointer is empty, the object has not been built yet and I print "null" instead of following it. I keep this helper in an anonymous namespace because it has no use outside the printing. A test should elaborate a small design with a scalar, a record, an access variable and a nested region. It should then check the printed lines: the label prefixes, the order, and the fixed placeholder text for handles.